Two of the simulator's source files each define their own copy of the 26-bit PC mask and of the helper that packs the flags, interrupt bits and mode around a return address for 26-bit mode. One of those files also decodes the NZCV flags by hand in several places. These copies can drift apart and cause subtle mode-dependent bugs. One shared definition of each is wanted.

Right now both the interpreter file and the instruction-handling file keep a private kPcBits26 and a with_psr in an anonymous namespace. Each with_psr ORs n, z, c, v, if_bits and mode around pc_value masked to the 26-bit PC field. The BL path in the threaded interpreter uses its copy, and branch and the MCR-from-R15 path use the other. The instruction file also sets n/z/c/v from bits 31–28 in write_pc_and_psr, in data_processing's flag-only path, and when an MRC targets R15. Because the text is duplicated, a fix to one copy can be missed in the other.

I'll take out the local copies and call shared helpers: sim_pack_r15_psr for packing and sim_set_flags for the flag decode. Both files still use kPcBits26 after the change, so it has to come from a shared header. That header probably already declares sim_unpack_r15, but I still need to check that. The packed layout must stay bit-for-bit the same. A test should check BL's R14 in 26-bit mode with each combination of flags and mode, and check MRC to R15 setting only the flags.